The toolbar buttons in the production-block document detail window (Novo, Grava, Desbloquear) use whatever generic icons the platform style provides. They look unrelated to the actions and differ between systems. The rest of the quality module's screens are also moving away from these style icons. This window should show the module's own glyphs for new, save and unblock, so it matches the main blocking screen and looks the same everywhere.

Right now the constructor of TF_BloqueioProducaoDetalheDocumento builds its three buttons through AdicionaBotao. Each icon comes from style()->standardIcon: SP_FileIcon for Novo, SP_DialogSaveButton for Grava and SP_DialogYesButton for Desbloqueio. Those pixmaps depend on the active QStyle. A file icon or a "yes" checkmark says little about creating a block record or lifting one. The main TF_BloqueioProducao toolbar and the global search dialog are switching to named glyphs loaded through Icone from forms/common/Icones.h. If this detail window stays on standard pixmaps, it is the odd one out. It matters most for Desbloquear, which should show the same "desbloquear" glyph the main screen's B_Desbloquear uses.

The fix is small. I include Icones.h and pass Icone("novo"), Icone("gravar") and Icone("desbloquear") in place of the standardIcon calls. The widths (65, 65, 100) and the trailing true argument stay as they are, and so do the initial disabled state of B_Novo and B_Grava and the clicked connection. I still need to check that the resource really contains entries named "novo" and "gravar". A missing name would probably produce an empty icon with no error. A test could check that each of these three buttons has a non-null icon. Saving a screenshot when QC_TEST_SCREENSHOTS is set, as other tests now do, would let someone inspect the result by eye.